The minimal host example types a formula by driving the control's internal grid editor and text editor directly. That pokes at implementation details and is not what a host program should copy. It should instead put a formula into cell (2, 2) the way a user's Ctrl+V paste would, through the control's public surface. The formula should still be evaluated, its source kept, and CellChanged still reported, so the example keeps showing the full round trip.

Right now the example positions the editor with GridEditor().Row(2) and Col(2), sets TextEditor().Text("=4*6"), then moves to Col(1) so that the edit commits. Those editor accessors are moving behind Internals_Of in internals.h, and the tests, benchmarks, screenshot tool and headless demo are being switched to reach them that way. A host example should not include that header or depend on commit-on-leave behaviour. The public calls for this are Select_Range and Paste_Text. Selecting the single cell 2,2 and pasting "=4*6" keeps the example short, and a paste is a plausible user action, unlike hand-driving editors.

I still need to check that Paste_Text runs the same commit path as typing. It has to evaluate the formula, store its source in the equation mask and raise CellChanged. Otherwise the printed table and the event output would change. The header comment needs rewording to describe the paste. A test should pin that a pasted formula yields 24 in (2, 2), keeps "=4*6" as its source, and fires exactly one CellChanged.